`corvane-cli report` should read the project exactly as the first step of a generation run reads it, and change nothing on disk. Today the checks for orphan handlers and undeclared constants silently skip any file they cannot read. An unreadable form or handler file can therefore produce a wrong list or hide real findings, and no error is shown. The report should say when the project cannot be analysed or a file cannot be read. It should print each finding as "file:line: text" with paths as the user would write them. Its exit status should say which of these outcomes happened.

This file currently holds the two finders and nothing that runs the command. `OrphanHandlers` scans EventMenu.pb, EventGadget.pb and EventWindow.pb for handler procedures whose menu item, gadget or window is not in the model. `UndeclaredConstants` makes two compile-check passes over Main.pb and its includes. Both return ready-made strings, with paths made relative to the project directory. Both swallow read errors. `FindOrphans` returns as soon as `FileSize` is negative or `ReadTextFile` fails, and the collecting reader in `UndeclaredConstants` just returns false. The model that `OrphanHandlers` receives is built by whoever calls it, probably in a way that differs from what a generation run does.

That causes the real problem. If a form file is not read, the model lacks its objects, and every handler for that form looks like an orphan. If a handler file is not read, its orphans vanish. Either way the user gets a confident but wrong report. The fix is to build the model the way a run does and to make any read failure the whole answer.

The generate command already has the machinery for this, so I reuse it instead of writing a second loader. `OpenProject` finds and reads the project, and I make it shared so report can call it. I pass no user gadget list and no lock, because report only reads. I build a `CliHost` with default `CliOptions`, meaning no bindings. I send its log into an `ostringstream` that nobody prints, and errors go to `err`. Then I run `GenerateStep1` inside a `WriteRecorder` scope, so whatever step one would normally write stays off disk. I prefer this over teaching the finders to report their own read errors. Step one is what the user's next run will actually see, and the host already collects `FileFailure`s in one place with one wording through `DescribeFailure`.

The outcomes then map onto exit statuses. If step one does not finish, I write `kLogCancel` to the log, tell the user the project cannot be analysed along with `CancelReason()`, and return `kExitUsage`. If any file failures were recorded, I print each one with its path passed through `UserPath` and return `kExitFailures`. In that case the findings are not printed at all, because they would be wrong. Only a clean analysis leads on to the findings. Zero findings return `kExitReady`, and any finding returns `kExitCancel`. The header documents these as 0, 1, 2 and 3.

Elsewhere, the finders move out of the CLI into a findings module. They return structured records with file, line and text instead of formatted strings, and the command applies `UserPath` to the file. That puts paths in the same form the migrate command now uses for its messages. The report header shrinks to the single command entry point, and it takes the `ParsedCommand` directly, as migrate now does. I still need to look at the old call site of the finders and remove it. I also need to check whether the findings module keeps the existing order: orphans first, then constants in compile order.

Tests should check that a clean project exits 0 with no output, and that a deleted menu item gives one line in the form "file:line: text" and exit 1. An unreadable handler or form file should give a failure message on `err`, exit 3, and no findings. A project that step one cannot analyse should exit 2. After any of these runs, the files in the project directory should be byte-for-byte unchanged, with no backup created.